Several stage files keep their own private tuning constants under generic names such as the platform's half-width, the wreck's gravity and screen shake, the chase offsets, and the gun's interval, turn, muzzle and bullet speed. The same names, often with different values, recur in other stages, and the jet-deck dimensions and sway/dip rates are copied between stages 27, 29 and 30. That makes it easy to pick up the wrong stage's number, and any build that puts these files in one scope fails to compile. Each stage's values should be unambiguous, and the jet-deck values should be defined once, with all gameplay numbers unchanged.

The stage 32 boss file declares its tuning in an anonymous namespace with names like kPlatformHalfWidth, kWreckGravity, kWreckShake, kChaseAbove, kChaseTurn, kBrakeStep, kGunInterval and kBurstEnd. Stage 29 uses some of the same spellings for different values: its kWreckGravity is 0.12 against stage 32's 0.24f, its kChaseAbove is 48 against 224, and its platform half-width was 96 against 80. Each file's anonymous namespace keeps them apart today. But once the stage sources share a scope, which is probably the reason for this work (a combined build or a shared header), these become redefinitions. They are also easy to misread as shared values when they are not.

The jet decks in stages 27, 29 and 30 repeat the same box, 96 px wide either side and 16 above and below, and stage 29 repeats the 0.01 sway step, the 0.1 settle step, the 0.2 dip step and the 1.2 dip speed. Those values are identical across the stages, so they should live in one place that all three use. The stage 27 header's inline constants and stage 29's kStage29DeckDipSpeed go away in favour of the shared kJetDeck* and kJet* names, which I expect end up in a common header. That header still needs a look.

In stage 32, I can't fold the platform into the jet-deck constants. Its deck is 80 wide either side, 16 up and 12 down, which is a different box. The same goes for the wreck, chase and gun values, which are stage-specific. So I am giving the colliding names a kStage32 prefix instead of unifying them. I only rename names that clash or are likely to clash: platform, boss cruise, chase above and turn, brake step, wreck gravity and shake, arm extended, gun rest, turn, on-target, interval, muzzle and bullet speed, and burst timing. Names already unique to this boss, like kAimedGunMuzzle or kGunTransformed, stay as they are. Where two constants share one declaration, only the clashing one changes. Stage 29 gets the matching kStage29 prefix on its wreck gravity, wreck shake, chase above and chase turn.

The values must stay exactly as they are. kStage32WreckGravity keeps the 0.24f literal, so the wreck still falls with single-precision gravity widened to double. Dropping the f would change the fall path slightly. Stage 29's shake and stage 32's shake are both 16, but they are separate effects and should not be merged. Some uses compare for equality after ApproachDouble, such as arm.attachY against the extended value and gun.attachY against the rest value. Those depend on the same constant being used as both target and comparison, and the rename keeps each pair consistent.

Every use has to follow its rename. That covers Chase, RunPhase's two brake states, SetUpBoss, FallWreck, StepBurst, MayStartBurst, SetUpPlatform, the arm update, and both gun updates including the ScaleByDifficulty period. Stage 30's drop ship switches from its own 96/16/16 box to the shared deck names with identical numbers. Stage 29's DriftUnderMech loses its literal 0.1 and 0.2 steps in favour of the named ones, but keeps the 0.05 climb step.

A test should pin behaviour rather than names. The stage 32 boss's chase speeds, brake to zero, wreck fall distance per frame and burst cadence of a shot every 8 frames ending at 32 should be unchanged. The platform's solid box should still be 80/16/12, and the stage 29 and 30 decks should still be 96/16/16. Compiling all the stage files together with no duplicate-definition errors is the other check.